On the fake Linux host, plug-ins have no way to show translated user texts such as "Cancel" or multi-line messages, so every dialog stays in English whatever the user's language is. Plug-ins should be able to call LumiPlugin_LocalizedText with a table name, a key and an optional fallback. It should look up a strings table that sits next to the binary holding the plug-in code, pick the user's language from the usual locale variables, and fall back to the general table and then to English. Language values that are not real language names must not pick an odd file.

Today the host side has no text lookup that plug-ins can use. Anything a plug-in shows, like the wait window's cancel button, is the English literal compiled into it. Plug-ins already ship texts in the familiar ".strings" format, with quoted keys and values, escapes, comments and a trailing semicolon. So the lookup should read those files and not invent a new format. The table has to be found beside the shared object that contains the calling code and not beside the host executable. In the test these are the same file, because the test program holds the code. That lets me write temporary tables next to /proc/self/exe and use a per-process name built from getpid so that parallel runs do not collide.

For the language I want to follow the POSIX order of LC_ALL, then LC_MESSAGES, then LANG. I take the part before the underscore or dot, so "de_DE.UTF-8" becomes "de" and the file "<table>.de.strings" is read first. The general "<table>.strings" comes next. If the key is in neither, the result is the fallback when one is given, or the key itself. A value like "../../x" must not be put into a path. Anything that does not look like a plain language code should be treated as no language, so only the general table is used. "C" means the same.

The test should pin down several things. Escaped newlines are parsed in both keys and values, escaped quotes in values, and a comment before an entry is skipped. A missing key returns the key, or the fallback when one is given. German selects the language table. A path-like LANG falls back to the general table and returns "Cancel" untranslated. The test must also save and restore LANG, clear LC_ALL and LC_MESSAGES so the machine's own settings don't leak in, and remove both files afterwards. Whether results are cached per table, and whether a cache would hide a change of LANG within one process, still needs checking in the implementation.